The SQL statement layer has to include the whole data-module header just to throw the database error type. That pulls in the connection and query machinery and ties the low-level layer to the module above it. The error type should be usable on its own, so the low-level code can report failures without depending on the data module.

Right now EDatabaseError, a std::runtime_error subclass carrying an int code that defaults to 0, is declared in this header next to the query class and the forward declaration of sql::Connection. SqliteStatement includes this header only to get that error type, so the lower layer depends on the data module that sits above it. I want to move the class unchanged into its own header, DatabaseError.h. The statement code then includes only that header, and this header includes it in turn, so current callers that catch or throw EDatabaseError through this header still compile. Duplicating the class or forward-declaring it would not work, because callers throw and catch it by value and need the full definition.

The message is still converted with toStdString and the code member stays public, so catch sites need no change. The new header probably needs its own QString and stdexcept includes so that it stands alone. I should also check whether this header still uses std::runtime_error anywhere else before I drop any include here. A compile of every translation unit is the real test, together with an existing test that expects a failing statement to throw EDatabaseError with its code.